The database upgrade in the maintenance menu quietly skips any step it cannot do. Under the client's everyday role, which owns none of the schema objects, nothing changes and nobody is told. Databases that an earlier upgrade touched still carry its worker-code function and index, and the tests only ever run with full rights. The upgrade should remove those leftovers and add the lookup indexes the statements need. When rights are missing it should warn and name the objects. Import should likewise refuse up front, before deleting anything, when the role cannot write the targets or move their id sequences.

Today the upgrade test takes a snapshot of the schema and applies an older layout through the test's ordinary exec. It then runs the menu item and expects the snapshot back. The snapshot is a single structure() string. It mixes the izdel view definition, the flag columns of fatigue, h_tabel and izdel, and the person_code function and index. The older layout drops that function, so the check assumes the upgrade recreates it. Nothing in the test separates the client's everyday role from an owner. N16Click only calls SchemaUpgrade::run and discards what it returns, so a failed step vanishes.

The upgrade is moving away from person_code. Matching a worker by code should run on an indexed expression, person_worker_number, along with a set of other lookup indexes, and the function from the earlier version has to go. So the older layout now has to include what that earlier version left behind: a person_code function and an index named person_code. The real index was on the function and fails on the fixture's code that contains a Unicode space, so a plain index on s_code with that name stands in for it. After the upgrade the view and columns should match the original, the function count should be zero, and the index names should be exactly the ten listed. That means the comparison has to split in two. layout() covers the view and columns, which must round-trip. structure() adds every non-pkey index in accounts_dep and cmn_contractor plus the names of our functions, and it tells whether anything at all changed.

Changing the view, columns and indexes needs ownership, so those tests need an owner connection. I add asOwner, which calls TestDb::makeClientOwner and connects in the owner role. The older layout and the text-typed group fixture then go through that connection rather than t.exec. The second case is the role that owns nothing. There I expect structure() to stay the same and a single Warning titled "Структура БД" to appear. Its text names the user sys and the objects in the order the steps touch them, and says those steps were skipped and the others done. The client must also still work afterwards, with the first shift query returning its three rows.

An index helps only if the planner can use it for the statements as written. So a test gathers DataModuleSql::smena for shifts 1 to 4, hTabel(1), and the three ReportSql statements. It binds them with the day and month parameters, turns off seqscan on the small fixture, and asserts that each plan mentions person_worker_number. The test elsewhere that compared person_code against a cast no longer applies and goes, along with its includes. The SqlText and DataModuleSql includes move here, and the ReportSql and WindowDriver includes are added.

Import has the same gap. A target where sys has only everyday rights passes the view check, and copying then fails partway because the id sequences cannot be moved past the copied ids. The refusal test becomes data-driven. One row is the existing product-view case. The other is a legacy target that the client does not own, where the expected message lists the sequence changes for h_tabel, izdel, nomenkl, oper, vid_oper, workers and smena. Either way the target rows must stay the same.

makeTarget therefore gains a flag for whether the client owns the target, and the test now passes the template argument. In the legacy case it creates the izdel table as pw_owner and grants sys its everyday rights, so that the sequence privilege, not table access, is the thing missing. I still need to check how the other callers of makeTarget and configure pick up the new admin role.